The default names for phone-book entries, voice messages and SMS texts come straight from the selected language's text, in that language's own code page. The communicator only holds Windows-1252, so a Greek or Cyrillic language file writes garbled names into the configuration. The defaults should be stored in Windows-1252. Where the language's words cannot be written in that page, the English names ("Phone", "Message", "SMS text", "None") should be used instead. The window should still show its labels in the language's own script.

Right now DefaultPhoneLabel, DefaultMessageLabel and DefaultSmsText all go through NumberedLabel, which sits in the unnamed namespace of the implementation. NumberedLabel joins language.Text with a blank and the number padded to two digits. The SMS "none" case returns language.Text(Texts::SmsNone) directly. Those bytes are in language.Page(), not in Windows-1252, so the configuration can end up holding another page's bytes. I'll pass the words through CodePage::Windows1252().FromPageExact. If that conversion fails, I fall back to the given English word. That keeps French accents intact and drops Greek words that cannot be mapped. A lossy conversion would be worse here, because it would still put garbage into the communicator.

NumberedLabel stays as it is, since the window and its messages need it in the language's own page. I'll move it out of the unnamed namespace and declare it in the header so other code can use it. Both uses need their header comments, so it is clear which encoding each returns. Tests should cover two things. Every language file's defaults should equal the Windows-1252 form of its UTF-8 text. A Greek table should give "Phone 07" while an ASCII message text is kept, and French "Téléphone" should come through unchanged.